When the test suite runs under a systemd unit, the servers it starts inherit the unit's notification and watchdog variables. They report to systemd as if they were the service. Tests also cannot give a started server its own environment. Tests that need several ports can get the same port twice. Test servers should stay detached from systemd, accept variables set per test, and get distinct ports.

ServiceProcess::Start forks and sets HOME in the child. It calls chdir("/") without checking the result, then execs brelvint with the parent's whole environment. So NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID leak through from a systemd-run test, and a test has no way to set a variable such as those on purpose. I'm adding SetEnvironment to store name/value pairs in environment_. In the child I unset the three systemd variables first and then apply the stored pairs, so a test can still set them deliberately, for instance to check notify behaviour. I'm also making a failed chdir exit with 127. Only processes started after the call see the variables.

FreePort binds, reads the port and closes the socket, so two calls in a row can return the same number. FreePorts keeps calling it and collects only unseen ports, stopping after 1000 tries. It may return fewer ports than asked for, and callers should check the size. Tests should confirm that an inherited NOTIFY_SOCKET does not reach the child, that a set variable does, and that FreePorts gives distinct values.